Two recording test files each carry their own copy of the loop that pulls frame delays (in hundredths of a second) out of a giflib-decoded GIF. The copies can drift apart. I want one shared helper that both suites use, so that both read delays the same way.

In this file, GifDelays takes the raw file bytes, decodes them with test::GiflibDecode, and expects gif.ok. It then walks every image's extensions. For each graphic control extension (function 0xF9) with at least three bytes, it reads the little-endian delay from bytes 1 and 2. The X11 recording test has a GifDelays that is the same loop, except that it takes an already-decoded OracleGif. I will move the loop into a shared header under tests/recording as test::GifDelays(const OracleGif&). The local wrapper here stays, because its callers pass bytes and it keeps the decode and EXPECT_TRUE check, and it now just delegates.

The X11 test drops its copy and calls test::GifDelays directly. The helper must keep the size-at-least-3 guard and the 0xF9 filter exactly as they are, so that the existing delay expectations in both suites keep passing. Nothing else should change in how delays are read.